The same hand-written UTF-8 decoding loop is copied into several places: the materials collections text helpers, the element symbol parser, the nuclide decoder and `valid_utf8` itself. A fix in one copy would miss the others. There should be one shared UTF-8 decode and encode in the common text module that all of these use.

Today the collections code has its own `decode` and `encode`, the element code has another `decode`, and the brelic nuclide `decode` repeats the same lead-byte and continuation checks inside an optional-returning wrapper. `valid_utf8` runs a fourth loop over raw bytes before it checks for overlong forms, surrogates and values above U+10FFFF. Each loop returns a length, or 0/nullopt/false for a bad lead byte, a stray continuation byte or a cut-off sequence. None of the three `decode` copies refuses overlong forms or surrogates; only `valid_utf8` does.

I'll put `utf8_decode` (noexcept, same 0-on-failure contract) and `utf8_append` next to `valid_utf8` in the text header. I'll write the header comment so it says that strictness stays in `valid_utf8`. Callers that pass bad bytes through as-is, such as `lower`, or treat them as word breaks, such as `words`, keep doing so, because making the shared decoder stricter would change their behaviour. `valid_utf8` then loops on `utf8_decode` and keeps its own range checks. Each caller includes the header and drops its local copy. The brelic `decode` stays as a thin wrapper. Tests should cover ASCII plus 2-, 3- and 4-byte characters, each failure case, a sequence cut off at the end of the string, and an overlong form that decodes but that `valid_utf8` rejects. They should also check that append and decode round-trip.